Two service jobs started on the same database folder can run at once and wreck each other's work. Both build into the same temporary file, and each deletes whatever already sits under that name. Nothing stops a job while Horalog still has the database open. A database that is newer, incomplete or has no version is only checked after its journal has already been replayed. A database path that is not an ordinary file is only noticed late. Each job should own its folder and its temporary file. The swap should go on without another job slipping in, and a refusal should happen before anything is touched.

Today the rebuild paths (BuildAsideAndSwapIn and RebuildStep) use one fixed TempDBFileName. If a file exists under it, they log sDeleteTemp, delete it with DeleteDBFile and clear its journals. That is harmless with a single job. With two jobs on one folder, the second deletes the first job's half-built or finished database, and RenameStep may then swap in something this job never made. Nothing keeps a second job or Horalog out of the folder, so the fix has two halves: hold the folder, and never touch a temp name another job could use.

For the folder I rely on the lock that HoldDatabaseFolder takes at FormCreate for an existing folder. A folder this job creates in MakeDatabaseFolder has to be taken right after it exists, before anything goes into it. There, a Wait result cannot simply tick on the way FormCreate's path can. I turn it into a Refuse with sHoralogHasDatabase and secBusy. For the temp file I use QTemporaryFile on DBPath plus sOwnTempDatabaseFile, with auto-remove off so the file outlives the object. The name it picks becomes TempDBFileName. Stale journals of that fresh name are still removed, and if that fails, the new empty file is deleted again before the step fails. I prefer this to a fixed name plus locking alone: the unique name also protects against leftovers, and the job only ever deletes or swaps in what it made.

The swap runs as a separate process (sCmdRename). The lock must not lapse between the two runs, or another job could take the folder in the gap. So the child inherits it: BeginHandOver, the descriptor goes into the environment under TFolderLock::kHandOverVariable, and EndHandOver runs after start. The child's _ReName mode takes it over through TakeOverOrLockExclusive. Because the temp name is no longer fixed, it has to travel as a fourth argument. The receiving side of the rename command needs a look, to make sure it accepts that argument.

The checks move earlier and get stricter. InitReorgMigrateStep now inspects the live database as it stands, before ResolveJournal replays anything into it. A database with no version counts as a problem alongside newer or incomplete ones. InspectDatabaseFile presumably covers what the try/catch around CheckDatabaseFileVersion used to. RenameStep first reports a missing temp file as a rename error with the ENOENT text. Otherwise one InspectDatabaseFile(TempDBFileName, true) call judges soundness and version together. I still need to confirm that the journal of the temp file is resolved somewhere, probably inside that inspection. SwapInNewDatabase and BuildAsideAndSwapIn also refuse when SpecialFileProblem finds the database path is no ordinary file, so nothing is built or swapped for a name no database can take.

Edge cases: a special file at the database path must not get a temp file made beside it, which is why the check comes before MakeOwnTempFile. A failed swap leaves the complete new database in place for the user rather than deleting it. A lock hand-over that fails to begin leaves the child to lock afresh. That works because TakeOverOrLockExclusive falls back to an exclusive lock.

Tests should pin down several things. A second job on a held folder is refused with secBusy and touches no file. A pre-existing file under the old fixed temp name survives a rebuild. The rename process receives the job's own temp name and the inherited descriptor. A missing temp file yields the rename error. A versionless or newer database is refused before its journal is replayed. A special file at the database path is refused before any temp file appears. A newly made folder is locked before it is filled.